On a small desktop, such as a 1280 × 720 handheld, the window opens fitted to the screen but is still given the design's full minimum size. A window manager that honours that minimum keeps the window taller than the screen and pushes its bottom edge off. The minimum should follow the interface scale but never exceed the size the window opened at.

Today `setMinimumWindowSize` hands its width and height straight to `SDL_SetWindowMinimumSize`. `fitWindow` can open the window smaller than the design. On a 1280 × 720 screen, for example, it opens 640 high while the design's minimum height is 700. So the minimum can be larger than the window itself, and larger than the display. Below the design height the layout already shortens itself, so the right minimum is the design size at the fitted scale, cut toward zero, and capped at the fitted width and height.

I'll put that in a pure function that takes the `WindowFit` and the design size. That lets the rule be tested without SDL. `setMinimumWindowSize` will apply it using the stored `windowFit`. Its meaning changes: it now takes scale-1 sizes and scales them itself. Callers probably scale first today, so they need a look to avoid scaling twice, and the header comment should say so. A test should check a table of fits against a 980 × 700 design:
- 1920 × 1080 at scale 2 gives 1289 × 921, which pins the truncation.
- Scale 1 gives 980 × 700.
- The 1280 × 720 desktop gives 980 × 640.
- An 800 × 600 and a 600 × 400 desktop give minimums clamped to the opened size.